Clicking a heading in the tree effects list or the fuel model list should sort by that column and flip the order on each click, and a refilled list should keep the user's chosen order. Today the tree effects headings can stop responding after the list is refilled. Anything using the rows should also get them in the order on screen.

Both views mix Qt's own sorting with manual sorting by hidden key columns. ShowTreeEffects turns sorting off, refills, then restores the old setting. Suggest turns sorting off around writing the score texts, then turns it on and sorts by score. Turning sorting off also makes the header stop taking clicks. With sorting on, Qt sorts again on every row written and also reacts to heading clicks itself. Each view also tracks its own order, one in a widget property and one in sortDescending_. I want a single helper per list instead. It keeps Qt sorting off and the sections clickable, connects sectionClicked, maps the clicked column to its key through FuelModelSortColumn or TreeEffectsSortColumn, and remembers the key and order. It offers SortBy for sorting from code, such as the default order and Suggest, and SortAgain for use after a refill. Hidden columns map to -1 and are ignored.

Before any heading click or SortBy, SortAgain must do nothing. Each view needs an out-of-line destructor for its unique_ptr. Because sorting reorders the rows, I store each row's run index in a user role so that TreeEffectsShown can return the trees in the order on screen. Tests should cover: the order flips on repeated clicks, a click on another heading also flips it, the order survives a refill, and the shown order matches the items.